EmojiToHtml handles Japanese Shift_JIS text slowly. Each ordinary two-byte character that is neither an emoji nor in need of escaping stops the fast bulk copy and takes the slower per-character path. Typical mail bodies are mostly such characters, so conversion should copy them in bulk too, with output left unchanged.

Right now the inner loop only extends a run while kPlainByte says the byte stands for itself. The first Shift_JIS lead byte ends the run, and everything after that goes through the per-character handling below. Kanji and kana are nearly all two-byte, so runs on Japanese text are tiny and the bulk append hardly helps. I want the run to also swallow a lead byte plus its following byte, but only when that pair is clearly ordinary. The trail byte must be either a plain byte or itself in the lead-byte range, and index.Find(byte, next) must return EmojiIndex::kNone.

Anything else breaks the run and falls through to the existing slow path unchanged. That covers emoji, trail bytes that need escaping such as markup characters, non-lead high bytes, and a lone lead byte at the very end (run_end + 1 == sjis.size()). I check both bytes before advancing by two, so the run never splits a pair. Tests should confirm identical output for mixed kanji, emoji, an escaped trail byte, and a truncated trailing lead byte.